The chat view is getting a cache: bubble heights are remembered between layouts, and laid-out rows are kept for painting, so that long conversations and frequent arrivals stop re-measuring every message. A cache like this fails quietly when it goes stale. After a switch to another conversation, a narrower window, a new message or a switch away and back, a row could keep the height of a different or earlier bubble, and messages would be clipped or overlap. There needs to be a test showing that after each of these changes every row's height again matches a fresh measurement.

The bubble delegate is gaining memory. It keeps per-row heights and a bounded map of laid-out rows. The map is cleared when the width or font differs from the ones it was built with, and it is partly or fully forgotten on model reset, layout change, move, removal, insertion and dataChanged. Today the test file checks a bubble's width against its text and that the newest message stays in view. Nothing checks that a remembered height is dropped when the row it belongs to changes. That is the failure I'm most worried about: a view that looks right until the user switches chats.

I want one data-driven test over the four ways a height can go wrong. In "switch", row 0 goes from the one-line "hi" to the long wrapping text, so a kept height would be too short. In "narrow", the width changes and every row wraps differently. In "append", a row is added at the end, where the delegate deliberately keeps the earlier heights. In "back", a chat is left and returned to, which catches anything keyed by row that survives a reset. The two conversations are set up with opposite orders of short and long text so that rows really differ between them.

For the check I compare each row's visualRect height with ChatBubbleDelegate::geometry computed fresh at the viewport's current width and font. That way the test doesn't care how the delegate caches, only that the result equals an uncached measurement. It also requires messageCount() to be above zero so an empty view can't pass. The check waits with QTRY_VERIFY, both before the change and after it, because the list lays out lazily and the page may apply changes later. In the append case I wait for the count to reach 3 first, so the final check sees the new row.

The page has to be shown and exposed, because heights depend on the real viewport width. I keep the sizes modest, 400 then 250 wide at 490 high, so the long text wraps and narrowing it changes the line count.